Each place-visit test repeats the same steps by hand: feed the scripted keys, run the place, check that every key was read, and check that the player ended back in the maze. The ferry test should make these checks the same way as the other place tests, through one shared path.

Right now the ferry test's `visit` clears `shownFrames()`, scripts the keys, calls `runRiverCrossing`, expects `scriptFinished()`, and expects `player.screenMode` to be `ScreenMode::maze`. Only after that does it check the ferry's own result, `Facing::south`. The crypt, bank, inn, guild, oracle, healer and other place tests copy the same sequence. So the rule "the visit uses every key and ends in the maze" lives in a dozen places, and nothing keeps those copies in step. I'm moving the sequence into the place-screen fixture, so each visit becomes one call plus its place-specific checks.

The ferry fixture derives from `maze_walk::MazeWalkTest`, not `PlaceScreenTest`. The shared helper therefore has to work without that base class, and this file needs to include `place_screen_fixture.h`. `runRiverCrossing` is passed as a plain function, like the other place runners. I keep the `shownFrames()` clear here because it is this file's own frame list. I'm not assuming the helper clears it. The default end should still demand the maze. Tavern and smithy, which can end elsewhere, opt out of that check. The ferry test should keep asserting that every key is consumed, that the player is back in the maze, and that they face south.